The batch checker's ec2 output says nothing about what EN 1992-1-1 asks beyond the classic check. The window can show those notes after a check, but a CSV run loses them. Users want an opt-in way to get them per row in the output. The option has to be documented in the help text.

The help text in this file lists the usage line and every option with its meaning: bds|ec2, --decimal-separator, --language, --help and --version. The batch code is gaining an opt-in --notes switch. The switch adds a last "notes" column after "error", holding the row's notes joined by " | ". It is refused for bds. So the help must mention --notes both in the usage line and in the option list, or users will never find it. The short usage string in the command-line code also has to carry --notes, so the two usage lines match.

I describe it as ec2 only, a last column named "notes", joined by " | ", and empty when there is none. The empty case covers rows with an error, since notesOf returns nothing then. A test should pin the full help output and check that --notes with bds exits with status 2.